Today the edit window's preview shows only a still picture. Dragging a trim marker, leaving a time box or clicking the position track just swaps in another frame. Users want the preview to play the source live: moving a marker or clicking the track should seek the playing picture there, and the track should advance as playback goes on. That makes trimming feel like working with the video itself. The edit window tests for the track and markers still expect a one-off still, so they must instead describe and check this playing behaviour.

The track test in this file, TrackMarkersAndStillPicture, is built around the still picture. It spies on the StillShown signal and expects exactly one still at time 0 after the window shows. It then reads ScreenPreview's pixmap and expects 400×300, the 160×120 source fitted into 667×300. After the marker drags it compares StillRequested with the last shown time, and after a track click it waits for a still at 3 s. Once the preview becomes a player, none of these observables mean anything. There is no one-shot signal per position, and the picture is not a pixmap on a label. The test has to ask the player view and the player instead.

For the first picture I wait on ScreenPreview->PicturesShown() being above zero, so this file now needs the preview/PlayerView.h include. I also check VideoR against {133, 0, 533, 300}. That is the same fit as before, 400 wide and 300 high, centred in 667, but expressed as the rectangle the overlays use rather than a pixmap size. The marker and end-box checks before that stay as they are, because the marker geometry does not depend on how the picture is produced.

The start-marker drag to the middle should now seek. I pin FCurrentPTS to exactly 6 s, since that is set synchronously from the drag. For the player itself I only require CurrentPTS() to reach at least 6 s, because playback keeps running and the exact position at the moment of checking is a race. The end marker must still be unable to pass the start marker, so that check stays. The check that tied StillRequested to the last shown still disappears with the still.

The track click is the subtle part. By then the player has been running from 6 s or later, so "at least 3 s" alone would pass even if the click never seeked. I bound it above by 8 s to prove the position really went back. The source is 12 s long, so a player that ignored the click would soon lie above that bound. The click handling probably pauses while seeking, like the time boxes that now pause on focus, so I also wait for PlayImage() to report 1, meaning playing again after the click. Finally I wait for trcPreview's value to reach at least 4, which shows the track follows the playing picture rather than only being set by hand.

I considered keeping a StillShown-style signal as a test hook so the old assertions could live on. But that would keep an API alive only for tests and would not check what users see: playback, seeking and the track following. The trim-page code already moves from ShowPosition to SeekPreview, so the test should follow the player too. Every assertion on the player's position uses QTRY with lower bounds or ranges rather than exact values, so ordinary scheduling jitter cannot make it flaky.

The test gets a new name describing what it now proves, TrackMarkersFollowAndSeekThePreview. The file header changes from "still picture" to "preview position". The picture-page tests and the new live-preview tests cover the rest of the player behaviour, so this file only needs to cover the track and the markers.